When two SQL windows share one database connection and a script is already running in the first, starting a run in the second should not fail, collide, or hang. It should tell the user that the connection is in use by another run, wait until the first run lets go, and then run and report normally, including the affected-row count and the success message. This behaviour needs a regression test that exercises it end to end. The test fixture's window setup also needs to be dependable enough on systems where activating a window isn't guaranteed.

The fixture's setup currently calls QApplication::setActiveWindow on the frame and then asserts qWaitForWindowActive. That static call is deprecated, and the activation assert is fragile. Under some window managers or offscreen platforms a shown window never becomes active, and then every test in the suite fails in setup. I would instead call frame->activateWindow() and assert only qWaitForWindowExposed, which is what the tests actually need. I would still wait for activation, but discard the result, so focus-related behaviour gets a chance without being a hard precondition. After that, ctrl()->setFocus() runs as before.

The new test covers connection sharing. It connects the sqlite fixture, opens the main frame and starts the slow sqlite statement. Then it builds a second CSQLChildFrame on the same connection object and options, sets the same DSN and runs a trivial "SELECT 5 AS fuenf;". The first thing to check is that the second window's output reports that the connection "wird gerade von einer anderen Ausführung benutzt". After a short extra wait, both frames should still report IsRunning, which shows the second run is queued rather than failed or quietly finished. Cancelling the first frame's run control should release the connection. The second window should then stop running within the timeout and show "Es waren 1 Zeilen von der Datenbank-Operation betroffen." and "Ausführung erfolgreich beendet". Two failure messages print the second output, so a failing run is easy to diagnose.

The view also touches the connection while a run uses it. Syntax-highlighting refreshes ask the host for column and table names. In the view code, that lookup is now skipped while catalogBusy reports the connection busy. The previous lists are kept and the timer retries in 250 ms, so highlighting does not stall or contend with the running thread. The second frame is stack-allocated, so it probably needs to be torn down cleanly after its run ends.